The tests for the real window can only watch message boxes, and only through a one-off hook. They cannot answer a dialog or common dialog that the program opens. They cannot put the mouse pointer somewhere and trust it stayed there, or send a message through the same path the program's loop uses, accelerators included. They cannot tell when they run under Wine, where some behaviour differs from Windows. Because of this, fits, docking, the user's mouse, the popup menu's position and dialog-driven commands go untested. The harness should let tests do all of this while keeping message boxes recorded and answered with OK.

Today the window fixture sets a `messageHook` lambda that appends each message box's text to `shownMessages` and returns IDOK. The destructor clears the hook. A private `windowText` helper reads a window's caption, and `title()` and `text()` use it, the latter through `GetDlgItem` on IDC_TEXT. Nothing else of the program's contact with the system, besides the popup menu's tracker, can be stood in for or driven. The program is moving to a table of system calls in platform_win.h, reached through `platform`. The popup menu tests already swap the menu tracker for a scripted one taking the menu and a point, so the message box should go through that same table rather than a separate hook.

For message boxes I add a free function, `recordMessage`, with MessageBoxW's signature, and declare it in the header so other tests can put it back or wrap it. The fixture installs it in `platform.messageBox`. The destructor restores the value of a freshly made `Platform()`, which is probably the real MessageBoxW. That relies on a default table holding the real functions, and I should check that in platform_win.h.

Dialogs are harder, because a modal dialog runs its own loop and the test is blocked inside the command that opened it. A thread timer with no window still fires from inside that modal loop's dispatch. So I arm a timer at 50 ms that enumerates the thread's windows, looking for a visible window of class "#32770" that is not `appInfo.mainWindow`. The main window may itself be a dialog-class window, which is why it is excluded. The timer hands the dialog to the stored answer. I move the answer out and clear `pendingAnswer` before calling it, so an answer that closes the dialog, or arms another, does not run twice. The enumeration stops once it finds one, and the timer kills itself once nothing is pending. Common dialogs also use that class, so the same path serves them. A general `textOf(window, control)` replaces `windowText`, so tests can read a dialog's controls as well as the main window.

Mouse tests need the pointer really at a point. `SetCursorPos` alone is not enough, because under Wine the pointer can lag or drift back. The new `cursorTo` pumps for up to 2000 ms and requires 10 consecutive checks to see the exact position. It returns false otherwise, so tests can skip instead of failing for no reason. Alongside it, `runningUnderWine` looks for `wine_get_version` in ntdll. Checks where Wine differs from Windows can then be skipped, and only there. `route` builds a MSG and passes it, with the loaded accelerators, to `routeMessage`, as the loop does, so key and mouse messages meet the same translation a user's would.

`currentApp` is changing type elsewhere, and the fixture's uses become `currentApp.get()`, binding a local `App*` before clearing `saveOnExit`. The header's `app()` follows the same pattern.

Tests should pin down several things. A message box's text still lands in `shownMessages`. An armed answer receives the dialog while its modal loop runs, and runs exactly once. The popup menu opens where expected. Mouse and docking steps either succeed or are skipped when `cursorTo` reports failure. A Windows-only check is skipped under Wine rather than quietly weakened.